The cache hands freed entries back out in the order they were freed, not by where they sit in memory. When a large container closes, its items are freed in name order, so the next batch of stores lands scattered across the slab's blocks. Freed entries should instead be reused lowest handle first, walking forwards through memory, however they were freed. Release and reuse should stay cheap.

Today `MW_CacheSlab` threads its free entries into a list starting at `freeHead`, marking a free entry with `MW_CacheEntry::Free` in `prev`. Reuse therefore follows the freeing order, and for a closed container that order is by name, not by handle. Keeping that list sorted would make each release a walk. A heap would need memory of its own. So I am putting one bit per entry behind each block's entries, set while the entry is free, and reached through `FreeBitsOf`. I keep a `freeCount` and a `lowestFree` hint, with the rule that no free entry has a lower handle. `TakeLowestFree` scans forward from the hint. A release below the hint lowers it. `IsFree` replaces the check on the `Free` marker, which goes away.

Each block's allocation must grow to hold its bits. Block 0's entry count may not fill a 64-bit word, so the bit area has to round up to whole words. The bits also land on an 8-byte boundary after the entries whatever `sizeof(MW_CacheEntry)` is, since every block holds a multiple of 16 entries. `Clear` must reset the count, the hint and the bits. A test should free handles in descending or shuffled order and then check that new entries come back in ascending order. It should also check that a freed handle reads as free until it is reused.